Verifying a recovery set today always starts from a checksum file: the verify job reads the manifest, checks its lines, and only then looks for a recovery set next to it. A user who has a recovery set but no checksum file cannot ask for the set alone to be checked. The verify job should accept a request with no checksum file and, in that case, check the named recovery set directly, reporting what it finds just as it does for a set found beside a manifest. The dialog should then summarise the verify or repair outcome from the verdicts it received.

Right now RunVerify unconditionally calls VerifyChecksumFile on request.manifest. Each checked line is turned into a FileVerdict and reported, and progress is scaled by kChecksumsShare. The read, lines and verdicts it returns are copied into the outcome. After that, the recovery set is located with RecoverySetBeside(request.manifest). If that name is empty, or the file does not exist (ENOENT under Links::NoFollow), the job ends Finished. Everything therefore hangs off the manifest, and an empty manifest path gives the user nothing useful.

The smallest fix fits the existing flow. When request.manifest is empty, I skip the checksum-file pass and leave a default-constructed ChecksumVerification in its place. The outcome fields are still copied from it, so they come out as its defaults. The recovery-set name then comes from request.set instead of RecoverySetBeside. I am not adding a separate set-only entry point, because the recovery-set handling after that point is exactly what a set-only check needs, and duplicating it would invite drift. I keep the lambdas as they are and only gate the call.

There are edge cases to think through. A default ChecksumVerification must not trip the early failure that ends the job with JobFault::ChecksumFile. I need to check what that condition tests and confirm that a default value reads as "nothing wrong", or guard it with the same empty-manifest check. If both manifest and set are empty, named is empty and the job simply ends Finished, which seems acceptable. The progress share reserved for checksums is never reported in the set-only case. The later stages probably start from kChecksumsShare, so the bar may jump; that still needs a look. VerifyRequest needs a set field if it does not already have one, and whoever builds the request has to fill it.

On the dialog side, CDialogPort now collects Verdict events into found_ instead of ignoring them. On Ended it chooses VerifyEndStatusText or RepairEndStatusText by task_, which is set through Show along with listedIn_. Callers of the dialog must call Show before running.

Tests should cover three cases:
- With an empty manifest and an existing set, no checksum-file verdicts are reported, the job does not fail with ChecksumFile, and the recovery state is filled in.
- With an empty manifest and a missing set, the job finishes cleanly.
- With a non-empty manifest, behaviour is unchanged.